Two test files carry their own near-identical copies of a helper that runs the command-line tool and captures its exit code, stdout and stderr. The copies have already drifted: different temp-file prefixes, a std::array buffer in one and a raw char array in the other, and a comment only one of them has. We want a single shared helper so that fixes and changes happen in one place.

In the planner test, and in the other CLI test file, a local CliRun struct and a Cli(args) function build a shell command from WEXUR_CLI plus fixed arguments. Each one sends stderr to a per-process, per-run temp file under ::testing::TempDir(), reads stdout through popen, sets code from WIFEXITED/WEXITSTATUS (or -1), and then reads and deletes the stderr file. The two copies do the same work but differ in detail, most clearly the temp-file prefix (wexur_plan_err_ versus wexur_cli_err_). Only the CLI file explains the pid/counter naming with a comment. I will move this logic into a shared test header in a testutil namespace and pull it into each file with using-declarations, so call sites like Cli(...) and CliRun stay unchanged.

Because the files share one helper, the temp-file name needs a single prefix. Per-run uniqueness still comes from getpid() and the static counter, so tests running in parallel processes do not collide. The header has to include popen, sys/wait and unistd, and it needs WEXUR_CLI defined in every test target that includes it. I will check the build files for that. Some includes in the test files, such as array, may become unused. The existing tests are enough coverage: they must still see the same exit codes and output.